The control window's HDR button and the advanced window's "HDR" checkbox drift apart from what the camera actually has. A camera switch, a resolution preset, or a toggle in the advanced window can change the HDR level without updating the other control. The button's next click then does the wrong thing.

Both controls should always show the level the viewer last sent, with 0 meaning off.

Today the advanced window's _HdrClicked and _HdrLevelEntered call SendInt for ECamProperty::HDRLevel directly, and nothing tells the control window. Its m_bHDR, button image and tool tip stay stale. Going the other way, the control window resets HDRLevel to 0 in _SetModelStartValues and in the resolution preset, but it never touches the button or the checkbox. I want one path for sending in the advanced window, _SendHdrLevel, which sends the level and emits HdrLevelSent. The control window connects that signal to a _ShowHdr(level != 0) that updates m_bHDR, the image, the tool tip and the checkbox.

The checkbox must be updated silently. It will get a ShowHdr method that uses a QSignalBlocker, so setting it from the control window does not run _HdrClicked again and send a second level. A newly opened advanced window also needs ShowHdr(m_bHDR), so it starts in step with the button.

Tests should cover two things. After a camera switch the button is off, a new advanced window shows the box unchecked, and the next click sends level 5. After a preset the button is off and the next click turns HDR on.